When a whack-a-mole game ends, the pet's automatic behaviour starts up again whenever the behaviour system is active, even if nothing was running when the game began. That covers behaviour paused the way do-not-disturb pauses it: the game's end sets the pet walking anyway. The game should give back only what it took. Behaviour that ran before the game resumes afterwards. Behaviour switched off or held still stays that way. A restart in the middle of a game still counts what was running before the first game.

Today endGame restarts the behaviour system whenever m_behavior.isActive() is true. That check cannot tell "running when the game started" from "active but paused", which is what pauseScheduling leaves behind, so do-not-disturb is overridden the moment a game finishes. The fix is to have startGame record whether m_behavior.isRunning() was true. endGame then restarts only if that recorded flag is set and the system is still active. It also consumes the flag with std::exchange so a later end cannot act on a stale value. Checking isRunning at the end would not work, because the game itself has stopped the behaviour by then.

A restart mid-game is the main edge case. A second startGame call finds the behaviour already paused by the running game, so recording isRunning again would read false and lose the original state. I record only when !m_isGameActive, so the value from before the first game survives the restart. The user may also toggle behaviour off during the game, so I keep the isActive check alongside the flag.

The existing test covers only the switched-off case. I'll widen it to loop over two holds: a toggle off, and pauseScheduling. For each, it asserts that after the game ends nothing is running and isActive is unchanged from before. A final section starts behaviour, calls startGame twice, and expects behaviour running after the end, which pins down the restart case. The loop needs std::function, so the test file gains that include.